When a scan ends because the source shrank during the scan, or because a quick NTFS scan found no readable master file table, the user is told nothing specific. The scan result should report that failure once, so the UI can explain it. The test doubles must be able to stage that answer.

The UI controller interface is gaining a pure virtual TakeScanFailure that returns a text key, or an empty string when there is nothing to show. The real controller maps the engine's failure code to "SCAN_SOURCE_CHANGED_SIZE" or "SCAN_NO_MASTER_FILE_TABLE". Because the method is pure virtual, the fake controller used in tests stops compiling until it overrides it too. Tests of the UI flow also need to steer the answer, so the fake needs a setter, the way it already has SetDeepScan and SetRecoveryAnswer.

I'll add SetScanFailure(std::string) and a m_scanFailure member. Both the setter and the take go under the fake's mutex. The take records "ui:TakeScanFailure" in the call log. It hands the key back once and then clears it with std::exchange, matching the real one-shot semantics, so a second call answers empty. Tests should pin that one-shot behaviour, the default empty answer, and that the call is logged.